When a stored password is refused and the user signs in again from the Account pane of Preferences, the keyboard does not stay where they are typing. After clicking to authenticate, the focus should land on the password field, because the username is only shown and cannot be edited. After a wrong password it should come back to the password field so the user can type again. After a right one, the focus should not pass through the General toolbar item on its way. Keyboard and screen-reader users depend on the focus not wandering.

In the sign-in-again flow the username is shown read-only, so the first place a user can type is the password. While the password is being checked the field is disabled, and it is enabled again when the answer arrives. Qt moves focus off a widget that is disabled while it has focus, probably to the next tab stop in the window. That may be why the focus seems to drift, possibly to the toolbar of the preferences window. I still need to confirm where it goes today and which code decides where it goes next.

The rule I want is simple: when the account controls open or are enabled again, the focus goes to the first control that takes Tab focus, is visible and is enabled. `Popover::giveFocusToContent` already finds such a control by walking `nextInFocusChain` and keeping the first child of the content that accepts Tab focus and is visible and enabled. I will move that loop into a shared `firstTabStop` helper and have the popover call it. The account pane can then use the same rule and skip the read-only username, so I don't write a second, slightly different search. The popover must behave the same after the move: its own `focusWidget` still wins when it is inside the popover, visible and enabled, and the helper is only the fallback.

Edge cases: a refused password re-enables the field, and focus has to come back to it without the user clicking. On success the pane switches to its signed-in state, and the controls that had focus may disappear. The focus must not stop on `generalToolbarItem` even for a moment, because a screen reader would announce it. So checking only where the focus ends up is not enough.

For the test, the service replies 401 twice and then succeeds. I check that focus is on `passwordSecureTextField` after clicking `authenticateAccountButton`, and again after the wrong password once the second request has come back and the field is enabled again. For the last step I add a small `followTheFocus` fixture helper. It connects to `QApplication::focusChanged` and records every object name the focus lands on. The test then asserts that `generalToolbarItem` is never among them while the correct password is accepted.